When a file is rejected because group or other users have permission bits set, the message reports its mode as a decimal number (for example "mode 420 (decimal)"). That is hard to read. The mode should appear in the familiar octal form, such as 0644, so users can see at a glance which bits to fix.

Right now `Admits` lstat()s the path. When any of the 077 bits are set, it builds the reason with `std::to_string(st.st_mode & 0777)` and tags it "(decimal)". Nobody thinks of permissions in decimal, so the reader has to convert by hand. The mask also drops the setuid, setgid and sticky bits, which can be useful to see. I'll format with `snprintf` using "%04o" on `st.st_mode & 07777` into a small stack buffer, then build "mode " plus that buffer. That always gives four octal digits, with a leading zero when no setuid, setgid or sticky bit is set, which matches chmod and stat output.

The masked value is at most 07777, so at most four digits plus the terminator, and a buffer of 8 is plenty. Using `snprintf` needs `<cstdio>`. I could reach for iostreams with `std::oct`, but that is heavier for one field. The ACL suffix is still appended the same way afterwards. Callers or tests that match the old "(decimal)" text probably need updating. A test should check that a 0644 file yields exactly "mode 0644", and that a mode with setgid set shows the leading digit.